The script panes aren't wired into the running window. When the user picks a different collection folder, the script set panes go on showing the old folder's scripts. The slot buttons can't be marked programmatically either, for example at start-up or by auto-select, without setting off the normal slot-change reaction. The panes should show the current collection's scripts once the window is built, refresh whenever the collection folder actually changes, and let the window mark the selected slot.

At the moment RunWindow's collectionFolderChosen hook just calls ChangeCollectionFolder on the program. Nothing else hears that the folder changed, so anything that lists scripts from the collection goes stale. The window interface is also getting a SelectScriptSlotButton override. It forwards to a new selectScriptSlot hook, which is meant to mark a slot button without the slot-change reaction, and that hook needs something in RunWindow to back it. I'll construct a ScriptPanes object from the window and orvApp, hold it for the length of RunWindow, and have the lambdas capture it by reference. I have to declare it before the lambdas that use it, so it goes right before collectionFolderChosen.

In collectionFolderChosen I'll record CollectionFolder() before the change and compare it afterwards. CollectionFolderChanged fires only when the folder really differs. That covers choosing the same folder again, and probably a rejected or failed change that leaves the old value in place. In both cases the panes aren't reloaded for nothing. selectScriptSlot forwards straight to SelectSlot. The script sets should be refreshed once, after the option pages are installed and before the preview menu and address handling. That way the panes start out populated. A test should check that choosing the same folder triggers no refresh, that a new folder triggers exactly one, and that SelectScriptSlotButton reaches SelectSlot without running the slot-change path.